Partitions on the engine's disks that Linux has not mounted cannot be reached from the main window's file namespace. Once the engine starts, the user should be able to open them as "\\.\diskN.partM" paths, and those paths should go away when the engine stops.

The main window's engine interface has only Open, Start, Stop and Started today, so nothing ties the started engine's disks to the window's VFS_NAMESPACE. I am adding a virtual ServeHiddenPartitions(vfs::VFS_NAMESPACE&) to that interface and forward-declaring the namespace class so this header does not need the vfs include. It gets a do-nothing default body. Test doubles and other engines then keep compiling and simply serve nothing. Putting it on the interface, rather than having FormCreate install the hidpart extender directly, keeps the window unaware of hidpart.

The concrete engine installs the extender only when it has started and has not already served a namespace. It remembers that namespace, and Stop removes the extender before stopping the engine. FormCreate calls ServeHiddenPartitions right after Start. A Start that fails is harmless, because of the started_ guard.

The test for which partitions count as unmounted rests on kwPartitionMounted. Partitions with a host drive letter, partitions Linux uses, and partitions whose mounts cannot be read all count as mounted. The layering tool has to give hidpart its floor. Tests should pin down three things: a partition only appears while the engine is started, serving twice is a no-op, and the paths disappear after Stop.